The link now judges a reply against the request it answers: a command-0 reply has to come from the polling address that was asked, and the command has to match. Several link tests still answer with a fixed command-0 reply that ignores the asked address, so they no longer describe a valid exchange. Those tests should answer each request from the address it names. It should also be pinned down when a reply counts as finished: a short pause inside a reply must not split it, and a long one must end it so the leftover bytes are not joined to it.

Today the transmitter script, `twoWireEcho` and `bytesDuringTransmissionAreKept` all answer command 0 with `shortReply(0, identity(...))`, which never looks at the request. That worked while the link only checked preambles, address form and checksum in the abstract. The link is now becoming strict: a reply must belong to the request, with a new command-mismatch error and parse cases that carry the request next to the reply. These tests send `sendCommand0(3, ...)`, probably polling address 3, and a canned reply from whatever address `shortReply` uses by default would then probably fail the address check. The fixtures need to produce a reply that matches the frame actually sent.

I will add one small helper that takes the short request frame and builds the command-0 reply from its address byte. In a short frame the last four bytes are address, command, byte count and checksum, so the address sits at `size() - 4`. I pass that byte whole into `shortReply`'s address argument rather than masking it. That way any master or burst bits the request carries come back unchanged, which fits the new parse case for polling address 2 with the burst bit. I read the address from the frame instead of hard-coding polling address 3, so the fixtures stay right if a test asks another address or if the master-bit encoding changes. The transmitter script, the two-wire echo script and the early-bytes test all use this helper, and the latter two take the frame from `probe->txFrame()` or the script argument.

In `twoWireEcho` the answer can no longer be built once before the script runs, because it depends on the frame. The lambda now captures the `afterEcho` template, copies it, and replaces the "reply" placeholder per call. It copies because `QByteArray::replace` mutates, and reusing a captured copy across calls would break after the first substitution.

The second need is a test for how silence ends a reply. A reply ends after 10 silent ticks in HART mode and after 48 in two-wire mode. I want rows on both sides of each limit: 8 and 13 ticks for HART, 30 and 60 for two-wire. The peer answers only the first frame, with just the first 12 bytes of the matching reply, after the echo in two-wire mode. The test waits until `rxLen` shows echo plus head, ticks the probe `gapTicks` times, then writes the tail straight to the master fd. Counting ticks instead of sleeping keeps the rows free of timing flakiness. I use `Timeout5000ms` so the per-attempt timeout cannot end the attempt before the gap does.

The outcomes to pin down are these. In the joined rows, `rxLen` reaches echo plus the full reply, the result is ok, and only one frame goes out. In the split rows, the head has already been rejected and the request sent again, so the buffer holds only the tail. A tail without preambles cannot parse, and the retry is never answered by the script. So the result is not ok, and the peer sees two frames.

One edge case is the head length. Twelve bytes stops inside the preambles-plus-header part, so the head on its own can never look like a complete reply. Another is that `probe->txFrame()` after the gap is the same request, so the tail built from it matches the head's bytes.